Moving a window's edge in the big table is slow in the most common case. Often the edge only has to cross one neighbour: an event of its own kind, or one belonging to another window. That crossing tells the window nothing about links entering or leaving, but it still goes through the full general edge-passing routine and its pass bookkeeping. Each pass then ends by calling into the on-demand consistency check even when no test asked for it. This case should be cheap, and the table order, the window's future-crossing state, and the test-time verification must stay exactly as they are now.

Today every move of a window edge goes through `passerLeBord`. It walks the edge past each neighbour it is now strictly later (or earlier) than and tells the window about every link that enters or leaves it. A `Passe` guard wraps the work. When `passesEnCours_` drops to zero, its destructor calls `verifierSiDemande()` unconditionally, so even production moves pay for a call that probably returns at once. A large share of crossings are the trivial kind. The edge passes exactly one neighbour, and that neighbour is either an event of the same in/out kind or another window's cursor. For a same-kind neighbour the only effect is recording a future crossing on the window. For a cursor there is no effect at all beyond the swap.

I want a narrow fast path beside `passerLeBord`, not another branch inside it. The general routine loops and sends messages. Putting the single-step case inside it would still pay for its setup and the `Passe`. I'll template it on the direction so the index arithmetic folds away, and force inlining so callers pay nothing when it declines. It answers false and changes nothing unless its preconditions hold. That lets callers try it first and fall back to the general routine. The caller must guarantee the neighbour exists, as the declaration comment says. The bound checks on `j - 1` and `j + 1` are only about whether a second crossing would be needed: if the edge would still be before `at(j-1)` (or after `at(j+1)`), I decline.

For verification I'll keep a static flag so the check in `~Passe` and in the fast path is a load, not a call. The fast path runs outside any `Passe`, so it must itself verify when `passesEnCours_` is zero and the flag is on. Otherwise tests lose coverage of these swaps. Wherever tests request verification, that place has to set this flag. That still needs a look. Callers of `passerLeBord` also need to try the new path first.

Tests should pin down several things. A single same-kind crossing in both directions swaps the two events and sets the window's future-crossing state with the edge's `siOut`. A crossing of another window's cursor swaps without touching that state. An opposite-kind non-cursor neighbour, or a case needing two crossings, returns false and leaves the table untouched. With verification requested, the check still runs after a fast-path swap.